The list-text test's main function carries its own logic for re-running the program once per locale (en_US.UTF-8 and de_DE.UTF-8, with TZ set to Europe/Berlin), each run in a separate child process. That logic does not belong to this one test. Other test programs whose cases must hold under several locales would end up copying it. The re-run should become shared test support that any such program can call from its main. The behaviour must not change: the same locales and environment, output passed straight through, failures named on stderr, and an exit code that counts the failed locales.

Today, when kChildLocale is not set, main loops over two locale strings. For each one it builds a QProcessEnvironment from the system environment and sets LC_ALL, LANG, TZ and kChildLocale. It then starts argv[0] again with the remaining arguments and forwarded channels, and waits up to 240000 ms. If the child times out, exits abnormally, or exits with a non-zero code, it prints "FAIL under <locale>" and counts that locale as failed. When kChildLocale is set, the process is the child and runs QTest::qExec as usual.

I am moving this loop into the testsupport helpers as RunPerLocale. It takes the locales as a QStringList and the extra variables as a list of name/value pairs, so TZ stops being hard-wired and becomes an argument this test passes. I keep childVar as a const char* so the existing kChildLocale constant passes through unchanged. The locale now arrives as a QString, so the failure message needs qPrintable. The helper inserts the extra variables after LC_ALL and LANG and before childVar, which means TZ lands in the child exactly as it does now. The header comment should state what the return value means, since main returns it as-is.

In this file, the QProcess and cstdio includes are no longer needed, and TestSupport.h is needed instead. The test target must link the support sources, which I still need to check in the build files. For testing, the list-text suite itself is the check: it should still run twice, and a failure under de_DE alone should still give a non-zero exit and name that locale.